When --expire-days cannot add an expiry date, the error does not say which catalogue is at fault, and the two failure messages are worded inconsistently. The messages should read naturally after the catalogue's name, so users processing several catalogues can tell which one needs fixing.

insertExpireDate fails in two cases. The first is when containsNoCase finds an existing "<expireDate" in any letter case. The second is when endOfRootStartTag returns npos. Today the first message begins with "the catalogue already has…" and the second reads "no root element to put expireDate in". One is a sentence with its own subject and the other is a bare phrase, so neither can sit behind a file name. I want both to be predicates: "already has an expireDate element; remove it or leave out --expire-days" and "has no root element to put expireDate in". The caller can then write the catalogue's path followed by the message. I am keeping the function's signature and the detection logic as they are, and changing only the text.

The callers of insertExpireDate probably print error on its own right now. They still need a look, so that each one puts the catalogue name in front, with a space. Otherwise the output turns into an ungrammatical fragment. Tests should pin down the exact text for both failures, including the mixed-case existing element, and they should check that the catalogue is left unchanged when the function returns false.